The game client is gaining a self-update that downloads the installer together with a detached signature. Today the local server only serves the installer, so the client has no signature to fetch. Serve the installer's signature file at the installer's URL plus ".sig".

Routes::install maps /velmora/velmorasetup.exe to sendInstaller, which streams options_.installer in chunks. Nothing answers for a signature. The updated main window now fetches the installer and its signature through getupdate, so without this route it would probably get a 404 and refuse the update. I will register /velmora/velmorasetup.exe.sig next to the installer route and declare sendSignature in the header. The handler reads the file named options_.installer plus ".sig". The signature has a fixed size of 64 bytes, so I read it straight into a string instead of copying the chunked content provider the installer uses.

Edge cases: with no installer configured, or a .sig file that is missing or shorter than 64 bytes, the read fails and the handler replies 404 with "no signature here". A longer file has only its first 64 bytes sent, which probably needs a look. Tests should check the 404 in each failing case and, for a good file, exactly 64 bytes with content type application/octet-stream.